The general-purpose helpers (file utilities, INI parsing, system, wait, date/time, CRC) live under jobstore, and the depot client library and its test fixture sit under platform and storage. Code that has nothing to do with jobs has to reach into jobstore to use them. The goal is a layout where shared utilities and the depot pieces each have their own clear home, and every consumer, this roster test included, builds against the new locations.

This roster test pulls FileUtil.h and IniFile.h from jobstore. Further down, for the check that a user added in the editor can log in to a running storage server straight away, it pulls DepotLink.h from platform/depotlink and DepotFixture.h from storage/tests. The project is moving generic helpers into a core area and grouping the depot client and its tests under depot, so these old paths stop resolving. The fix here is only to point the four includes at core/FileUtil.h, core/IniFile.h, depot/client/DepotLink.h and depot/tests/DepotFixture.h. The test logic and its dlfcn.h include stay as they are.

I could leave forwarding headers at the old paths, but that keeps jobstore as a hidden dependency and hides who still uses it. Updating every includer, including agent, manager, dbpump, taskplan and jobstore's own sources, is cleaner. The build setup probably needs a look too, so the include roots and the depot test target match the new tree. No new behaviour is wanted. The proof is that the roster tests, including DuplicateNamesAreRefused and the depot login check, compile and pass unchanged.